In the diet page of the wizard, when fish and game together are set above 100 % and the user presses Alt+N, a warning appears. After the user answers it with Enter, the keyboard stays wherever it was. What the user types next is appended to an old value, so a field ends up holding 6015. Every other refused value puts the focus on the refused field with its text selected, so the next keystrokes replace it. The combined check should do the same, naming the fish field first, so the correction lands where the user expects.

Today a refused value goes through `Refuse` in the data exchange. It shows a message box and then calls `SetFocus(id)` on the one control at fault. That covers a single bad field. The diet page's fish-and-game check has no single field, so nothing takes the focus after the message. The on-screen test `RefusedFieldTakesWhatIsTypedNext` records exactly that: for `wizard-diet-altn` it expects "field holds: 6015". The user types 15 into a field that still holds 60. The comment in `RefuseInWizard` says outright that no one field is at fault.

I want a refusal to carry an ordered list of candidate fields rather than one id. `CDialog::ShowRefusal` shows the message and then hands the list to `FocusRefusedField`. That function walks it and stops at the first control `FocusControl` accepts. A hidden or disabled first choice then falls through to the next one instead of leaving the focus nowhere. `Refuse` becomes the one-field case of this. The diet check should pass the fish field first and the game field after it. I still need to look at where that check lives, probably in `CDiet`, and switch it over.

Moving the focus is not enough by itself. The field must also have its whole text selected, or 15 is still appended. The dialog window therefore selects an edit's text when it takes the focus in the ways that count. One is the first focus after the window opens. The other is a focus set on purpose after a refusal. I do not want selection on every click, because that would fight the user's own caret placement. The window's first-focus flag is cleared once anything inside it has had the focus. A showEvent that is only a restore from minimize does not set the flag again.

With that in place, the expected report for `wizard-diet-altn` becomes the same as the others: message shown, the field holds 15, and the focus is in the field. The test comment should say that a check about several fields names the fish first. The comment in `RefuseInWizard` should change to match. That pins the ordering, not only that some field got the focus.

This file also carries a private copy of the desktop test scaffolding. That includes `DesktopServices`, the threaded `User` that drives xdotool while the UI thread's modal loops keep running, `WithUser`, `ActiveMessageBox`, `WindowOf` and `EditOf`. The toolkit screen tests repeat the same fixture: a `PrivateDesktop` for the suite, skips without Xvfb, openbox or xdotool, and a `Run` that starts the child with `--child` in a temporary home. I am moving the user helpers into a shared `tests/support/desktopuser.h`. The fixture becomes a `DesktopSuite` base in the GUI test frame header. It keeps the desktop in a function-local static, so derived suites need no static member definitions of their own. Each suite still creates and resets it, through the `SetUpTestSuite` and `TearDownTestSuite` it inherits from the base.

The derived suites then shrink to a `Run` that supplies their timeout. `OnScreen` keeps 120000 ms and `ToolkitScreen` keeps 240000 ms. I must check that moving the includes is harmless. The frame header now pulls in `QTemporaryDir` and `<memory>` for the base class. I also need to confirm every user of the moved helpers includes the new header.